Case-insensitive text comparison is written out separately in several places: the disc database exporter, the database tool, the settings reader, the skin list and the database code. The copies disagree. Some fold only ASCII letters, while others use the locale's tolower. I want one shared, locale-independent behaviour so that names, sections and keys compare the same everywhere.

In the exporter, an anonymous-namespace EqualsIgnoringCase checks lengths first and then lowers only 'A' to 'Z' by adding 32. Its comment says section texts and head-line words come from the library as ASCII compared without regard to case. The tool's copy uses std::tolower, so whether bytes above 127 of a Western code page fold depends on the process locale. The settings file and skin code each carry their own fold as well. I am pulling one ASCII-only EqualsIgnoringCase, together with the related helpers, into base/text.h. Every caller can then include it. I am not leaving per-file copies, because they would drift again.

For the exporter, I drop the local function and include the shared header. The call sites keep the same name, so they stay as they are. Removing the local copy also avoids any ambiguity with the zcd-level function. I still need to confirm that the shared version checks length and folds only ASCII letters, so the exporter's output does not change. Tests should pin down these cases. Letters that differ only in case compare equal. Strings of different lengths compare unequal. Empty strings compare equal. Bytes above 127, such as 0xC4 against 0xE4, do not fold together, whatever locale is set.